A payment's amount reaches the save as the raw text the user typed and is converted there as a plain double. That makes it the only amount in the finance code that skips the shared money handling. Typed fifth decimals are not rounded half to even on their digits. When several fields are wrong, the order of refusals also differs from how the dialog judges fields. The payment form should carry an already-converted money amount. The dialog should convert it only after the earlier required fields are checked, so refusals keep the dialog's order.

Today PaymentForm holds every field as a QString, amount included. savePayment first runs missingField, which checks remark, date, company number and then amount for emptiness. It then converts the amount with TypedValue::number and the date with TypedValue::dateTime, and binds the resulting double to hkje. This puts the amount through a floating-point path. The other dialogs probably convert amounts with TypedValue::money into Money, which keeps four decimals and rounds a typed fifth one half to even on its digits.

I'll make the amount a std::optional<Money>, where an empty optional means the field was left empty, and bind it through Db::moneyParam. Conversion then moves to the dialog. The dialog must still refuse an empty remark, date or company number before it judges the amount's text. If it converted first, a bad amount would hide a missing remark. So I expose fieldsBeforeAmountFilled, which reuses the first three checks split out as missingBeforeAmount. missingField then adds the "付款金额不能为空！" check on top. Keeping one ordered list avoids two copies drifting apart. The dialog code itself still needs a look so it calls this helper before converting.

In the tests, validForm builds Money::fromUnits(15005000), and "no amount" resets the optional. The conversion-error cases now use the date, since the save no longer parses amount text. The range tests call TypedValue::money directly with both captions. They add 1e11 as refused and two half-to-even rows, 1.00025 giving 1.0002 and 1.00035 giving 1.0004.